The application reports its version through a hard-coded "2.2.0" string in the App constructor. That value can drift from the version defined elsewhere in the project. Reelmont's reported application version should always match the project's single authoritative version number.

Right now the App constructor sets the application name to "Reelmont" and then calls QCoreApplication::setApplicationVersion with a literal "2.2.0". Anything that reads the Qt application version picks up that literal. The problem is that this literal has to be hand-edited on every release, and it is easy to forget. The project already has a version header, app/Version.h, which probably holds the canonical numbers. Feeding the short version from there removes the second source of truth.

I am using Version::ShortVersion rather than a longer form. The existing value is a plain three-part number, and a short form is the closest match for what callers currently see. I still need to confirm that ShortVersion is a QString, or at least converts implicitly, and that it really formats as major.minor.patch. I also want to search for other places that hard-code "2.2.0" or build their own version text, such as an about dialog or the update check against mUpdateURL. A test should assert that QCoreApplication::applicationVersion() equals Version::ShortVersion once App has been constructed.